Printing to PDF should check, create when missing, write into and report one and the same documents folder. Today that folder is looked up several times, so those steps can drift apart. Folders whose names are not plain text in the local encoding need to work too.

Today QtPrinter::run calls pdfFolder() three times: once to build the first printout name, once as the folder that destinationOf may make when missing, and once to set folder when there is no refusal. If pdfFolder() can give different answers between calls, which is probably possible if it reads settings or the environment, the name checked, the folder made and the folder reported can differ. I will read pdfFolder() once into a local documents and pass it to every step. I will set folder only when the refusal is None and pdfFile.create succeeds. That gives the same result as setting it first and clearing it on failure, but reads more simply. The nested branch for the empty folder already declares its own documents from QStandardPaths. That shadowing is legal, but it is worth a look.

destinationOf also changes. It now splits the folder and leaf on the encoded bytes instead of on the QString's last slash, both for following links and for the madeWhenMissing comparison. The folder passed in must therefore compare equal after decoding, which a single value helps ensure. A test should pin two cases: a missing documents folder is created and the PDF lands there with a free name, and a folder whose name does not round-trip through the local encoding still works.